The save tests check channels past the eighth in only one narrow case: a ten-channel recording written as a signal file, with all eight channels picked and one pair of tags. Every other file kind, channel selection and tag order is tested only on a three-channel recording. A regression that leaks a ninth or tenth channel into a bin, dat, nib or txt file, or into a partial selection, would go unnoticed. The same guarantee should hold for every kind, selection and tag pair, in memory and from the file, without keeping a second, overlapping test to maintain.

Today `EveryKindIsWrittenByteForByteInBothStorageModes` builds one three-channel recording of 500 frames. It loops over in-memory and file-backed storage, the five kinds, three channel selections and four tag pairs, and compares each output against an `Expected` built with a channel count of 3. A separate test, `ChannelsPastEightAreNeverWritten`, opens a ten-channel recording of 300 frames. It saves tags 5 to 60 as a "sig" file with channels 1 to 8 picked and checks the header plus the wide frames. That second test is a single point in the space the first one already sweeps, so the "never past eight" property is barely covered.

Rather than widening the second test into a copy of the first loop, I'll make the channel count one more axis of the existing sweep. The outer loop becomes a list of (channels, fileBacked) pairs: 3 and 10, each in memory and from the file. The recording is built per iteration with `Recording(channels, 500)`, and `Expected` gets `channels` instead of the literal 3. `Expected` already takes the channel count, and the old ten-channel test relied on it, so the ten-channel files should be described correctly with no change to the helper. That still needs confirming for every kind, not just "sig". The standalone test then goes away, and a short comment above the merged test notes that channels past the eighth, read from the file, are never written.

Edge cases: the ten-channel recording needs 500 frames, not 300, because the tag pair {480, 700} reaches past 300. The `eightColumns` rule, which is true only in memory with all eight picked, stays as it is. I need to check that it also holds for ten channels. The trailing 11-frame check still wants a three-channel document. Since `rec` no longer exists, it opens `Recording(3, 500)` directly. The `SCOPED_TRACE` text should include the channel count so a failure says which recording broke.

The merged test should pin down that, for both channel counts and both storage modes, every kind, selection and tag pair writes exactly the expected bytes. In particular, nothing from channels nine and ten should ever appear. This fits the wider tidy-up of folding overlapping tests together elsewhere in the suite.